In English, counted texts read wrongly today, with "1 cells" where "1 cell" is wanted. The same happens in any language whose catalogue has no entry yet for a counted text. The program should always use English's own singular and plural forms, so these texts read as good English whatever language is chosen. English must still not appear as a language the user can pick.

Right now installTranslators resets the program and Qt translators, clears the installed name, then walks the requested languages and installs the first catalogue it finds from the built-in ":/i18n" folder with the "tabuloscope_" prefix. With no languages, or a language whose catalogue lacks a counted text, tr() with a count gets nothing back and returns the source text, which probably has one form for every count. The fix is an English catalogue, "tabuloscope_en", that holds only the plural forms. I keep it in its own static slot beside programTranslator and qtTranslator. Installing it as a language would make it something the user can choose. It would also hide the fallback for other languages. Qt asks translators in reverse order of installation, so I install the English one first, before any language. That way a real catalogue answers first and English only fills the gaps. I install it once and leave it in place, since resetting it would put it after the language. If the file is missing, install returns false and the program goes on as it does today.

A test should check that counted texts use the singular and plural forms in English and in every built language. It should also confirm that the return value of installTranslators stays empty for English. The access-key tests run installTranslators across all languages, so they need a look to make sure the extra translator changes nothing there. The build also needs the new catalogue in the list of files that qt_add_translations builds.